The main window's right-hand pane is still a placeholder, so selecting a folder in the tree shows no item list. Separately, ZIP packages never appear in the folder tree, even when the option to show packages is set. Users should be able to browse a package and the folders inside it like ordinary folders, and see the chosen folder's items in the list pane. The list's status messages and the commands it raises should reach the main window.

Today build() creates CItemsListPlaceholder for the right side of the splitter, and the folderSelected handler calls list_->showFolder directly. The tree model has no way to read archives. I'm giving the tree a package reader. LibraryTree will get a non-owning pointer through setPackageBrowser and will show packages only when that pointer is set and the option bit is on. Ownership therefore belongs in CMainFrame, held in a unique_ptr declared after worker_ and before the raw pane pointers. Because the tree keeps only a raw pointer, I need to check that the tree can't outlive the browser during teardown. The tree widget is probably destroyed through Qt parenting in ~QMainWindow, which runs after the members are destroyed, so the lifetime order still needs a look.

Next I replace the placeholder with the real CItemsListView. I hand its worker control to worker_, so worker jobs started from the tree and from the list share one slot. I also route folder selection through a new showListFolder helper, so package paths in the "ARCHIVE>INNER" form can be handled in one place. Finally I forward the list's statusText to the status bar and its commandRequested to postCommand. Tests should pin down three things. Packages sort after folders. Nested package folders get paths ending in "\". Nothing about packages appears when no browser is set or the option bit is off.